The depth and extraction-budget limits are checked only inside the archive unpack routine. So the only way to learn whether an archive would be turned away is to try to unpack it. Callers need to ask that question up front and get the same result code and the same one-time user notice. Nothing should be measured, unpacked or changed in the target folder along the way.

Right now `Unpack` opens with two guards. The first refuses when nesting exceeds `MaxDepth` and reports it through `Tell`. The second refuses with `ARC_ERROR_SIZE_BUDGET` when `m_bytesLeft` or `m_filesLeft` is zero, and it tells the user only once, gated by `std::exchange(m_toldBudget, true)`. Each guard returns early. Only after both does it call `SetLibraryLimits` and `Measure(folder)`. Code that only wants the verdict, probably a caller deciding whether to prepare a folder or prompt for anything, has no way to get it. I'll move both guards into their own member that takes just the path and depth and returns a `Result`. Then `Unpack` calls it first and bails out on a nonzero code. I'm not copying the checks into the other caller, because the once-only budget notice relies on shared state in `m_toldBudget`, and duplicated logic would drift.

The check has no `folder` or `window` parameter, so it can't touch anything but the notice state. The early return in `Unpack` treats code 0 as "go ahead". I still need to confirm that a default `Result` has code 0 and that the depth branch sets a nonzero code. A test should pin down that a too-deep archive and an exhausted budget each give the expected code with no folder change. It should also check that the budget notice fires once across repeated checks and unpack calls.